Loading a GIF costs far more memory and time than it should. Every frame is expanded to 24-bit colour, which is three bytes a pixel instead of one, and the decoder also builds the full-size composite and draws frame 1 into it during load, even when the caller never looks at the composite. Long animations and large frames pay for this up front. Frames should keep their indexed pixels with their colour table, and the composite should only be built when something needs it. The composite, its mask and each frame's transparency mask must look exactly as they do today.

Today ReadFrame decodes the LZW raster into a temporary vector of Width*Height indexes. It then allocates a 24-bit Bitmap and copies each index out as blue, green and red from the (possibly remapped) colour table. While copying it fills Mask and leaves transparent pixels black. Decode then allocates composite_ at 24 bits, fills compositeMask_ with 1 when the image is Transparent, and calls DrawFrame(1) before returning. So every frame costs a temporary index buffer plus three bytes a pixel, and every full load pays for a composite whether it is used or not.

I want the indexes to be the stored form. ReadFrame can allocate an 8-bit Bitmap and decode straight into its bits, then move the table into Bitmap.Palette once the NearestEntry remapping has run. The mask then comes from comparing each row's bytes against TransparentIndex. The snag is that an 8-bit DIB row is probably padded, so DecodeRaster can no longer step by width. It needs a stride parameter, and the row advance has to multiply by it. DecodeRaster assumes zeroed pixels, so I am relying on Allocate returning zeroed bits, and that is worth confirming.

DrawFrame already copes with both bit depths through Bitmap.Pixel. But calling Pixel per pixel on 8-bit data would be slow, so I build a 256-entry BGR lookup from the palette each time a frame is drawn. Entries past the palette's size stay zero, which means an out-of-range index draws black rather than reading past the table. I keep the memcpy fast path for 24-bit frames without a mask, since a 24-bit frame Bitmap can still reach it. I fold the mask update into one step: a memset to 0 when the frame has no mask, otherwise dstMask &= frameMask. That gives the same result as before, because opaque pixels clear the mask and transparent ones keep it.

For the composite, I would rather defer it than add a flag to Decode, because every caller would have to know about that flag. Decode sets a pending marker, and a private EnsureComposite allocates composite_, fills the mask and draws frame 1 on first use. Composite(), CompositeMask(), DrawFrame and UndrawFrame all call it, which means the two accessors lose const. Callers that take a const TGIFImage must change: the test helpers At and Clear, and the Qt MaskedComposite and PlainComposite functions. Clear() has to reset the pending marker, or a reused object would draw a stale frame into nothing.

backgroundDue_ is the subtle part. DrawFrame(1) sets it from frame 1's disposal, and other code probably reads and clears it between draws. So Decode sets it right away to the value DrawFrame(1) would have given. EnsureComposite saves it around its own DrawFrame(1), so that a late first use does not re-arm a flag that a Draw has already consumed. The recursion is harmless because DrawFrame's own call to EnsureComposite returns at once after the marker is cleared. Scan-only decoding never sets the marker, so it never allocates a composite, as before.

Tests should pin down several things. Composite pixels and CompositeMask must match the old output for transparent and opaque frames and for interlaced rasters. A width that is not a multiple of four should exercise the stride. An index beyond a short colour table must come out black. Frame bitmaps should now be 8-bit with a palette, and Pixel should still give the right colour. The old check that transparent pixels in a frame bitmap are black no longer holds, because they keep their own index, so that assertion goes and the test is renamed. It is also worth one case that calls Draw before ever touching Composite() and checks the background-due behaviour is unchanged.